PrinterLink carries two leftovers that nothing in the application uses any more. One is a raw read call. The other is a device index that is set to 0 on open and -1 otherwise, and it adds nothing beyond whether the link is open. Both widen the surface that the link's tests have to keep pinned, and they suggest reads happen outside the open-time drain, which they do not. I want the link reduced to what it is used for: opening with the drain, status query, end command, raw writes, and close. The tests should describe only that.

Today PrinterLink tracks deviceIndex_ alongside isOpen_. OpenLink sets it to 0 once the device opens, and the destructor closes only when deviceIndex_ is not -1 and isOpen_ holds. deviceIndex_ only ever becomes 0 in OpenLink, after the open succeeds, so it duplicates information the open flag already carries. ReadData is a thin pass-through to device_.Read that returns -1 on a closed link. The drain of stale input on open talks to the device directly, so ReadData is probably not what it relies on. Before I drop it I still need to check that no caller, such as the worker, the print job or the window code, uses ReadData or deviceIndex().

I'm removing both outright rather than keeping them around or deprecating them. Dead accessors in a small internal class only invite misuse and tests that assert on nothing meaningful. The destructor condition becomes simply isOpen_, and OpenLink no longer assigns an index. The header comment changes from "raw writes and reads" to "raw writes".

In the tests, the closed-link sweep drops its ReadData check and its buffer. The open and failed-open tests stop asserting on deviceIndex(). The pass-through test becomes writes-only. That test also needs to be stronger than before, because the old version checked only return values for its writes. It should send a specific byte sequence (0x03, 'X', 0x00) and assert through Writes() that exactly that one write reached the device unchanged, so that the pass-through itself is what gets pinned. The closed-link test keeps confirming that QueryReady, SendEndCommand and WriteData all fail without touching the device, and CloseLink on a closed link stays harmless.